Runtime startup and shutdown only describe the image, drawing and PNG steps in comments and never carry them out. As a result, the AlphaBlend entry is never loaded, the image registry and the drawing session slot are never set up, and the PNG encoder is never registered. Anything that draws or saves images has nothing to work with. Startup should do these steps, and shutdown should free the images and release the AlphaBlend library.

Right now runtime_startup sets up the string and memory libraries. After that it reaches comments for the image part 1 (msimg32.dll and AlphaBlend), image part 2 (registry, growth 16, image_free), the drawing TLS slot and the PNG encoder, and it skips them. runtime_shutdown likewise only comments on freeing images and FreeLibrary before it calls memory_library_end. I want to call the existing entry points where those comments sit: alpha_blend_entry_load, image_library_init, drawing_library_init and png_encoder_register on startup. On shutdown I want image_free_all and then alpha_blend_entry_release, still before memory_library_end, so the image blocks are freed before the heap goes. I am placing each call next to its comment and not in some new ordering, because the comments already record the intended sequence.

There is a catch in drawing_library_init. It calls TlsAlloc every time, so a second runtime_startup in the same process would leak the earlier slot. I will guard it so it only allocates when session_slot is still NO_SLOT. I am also ignoring the return values for now, though the string library step before them returns false when it fails. A test should check that startup followed by shutdown and then startup again keeps the same TLS slot, and that images can be created and drawn after startup.